The whole-process benchmark runs torvane-cli with a settings path that points to a file that does not exist. Every run then prints the notice about a missing settings file, which clutters the output. Runs should use default settings without that notice appearing each time.

ReportWholeProcesses builds the settings path as work / "none.ini" and never creates that file. So each convert invocation of the CLI sees a missing settings file and, probably on every run, emits the notice that a missing one produces. Across many runs that repeats the same message and adds noise to output that sits beside timings of cp on the same bytes. I want defaults without the notice. An empty settings file should give exactly the defaults. So I create work / "empty.ini" once with fopen in "w" mode and close it right away, before the convert lambda uses the path.

I could instead drop the settings argument or hunt for a quiet flag. An empty file keeps the command line the same and does not rely on CLI options I have not checked. If fopen fails, I skip it silently. The run then falls back to the old behaviour, with the notice but still working, so it needs no error handling. It is still worth confirming that the CLI treats an empty file as the defaults.